Database failures still reach users in English. A dropped connection shows "MySQL server has gone away", and other errors show the bare server text with nothing to say where it came from. The rest of the program speaks Korean, so these messages should too. Each error should open with a Korean lead that names it as a database error and gives the server's error number when there is one, then quote the server's own words unchanged. Separately, large result lists are slow to turn into text because every date-time cell is formatted by parsing a format string.

Today errorText takes the QSqlError's databaseText, or text() when that is empty, and returns it unchanged. errorOf wraps that into a SqlError. The bulk prepared-statement path builds its own SqlError straight from mysql_error or mysql_stmt_error, also raw. Separately, four places throw a literal "MySQL server has gone away" with code 2006: openForStatement when the connection is held, and KeyedInserter's resync, insert and insertRows when the epoch has moved or the connection is down. kLostInTransaction is already in Korean, so the gone-away case is the odd one out.

I want a single formatter that every path runs through, so the wording cannot drift between the QSql route and the raw MySQL C API route. It takes the numeric code and the server's text. With a nonzero code it yields 데이터베이스 오류, the code, then the text in double quotes. With a zero code it drops the number instead of printing a meaningless 0. errorText calls it with errorCode(e), so errorCode has to be declared above it. The three raw sites take the errno once into a local. They pass it both to the formatter and as the SqlError's code, which keeps the code field the same as before. I considered translating known server messages, but that cannot cover everything, and the original text is what anyone diagnosing the failure needs. Quoting it untouched after our lead keeps it intact.

For the gone-away message I define one Korean constant next to kLostInTransaction and use it at all four throw sites, keeping code 2006 so callers that branch on the code behave as before. It says only that the connection to the database server was lost. The transaction case keeps its stronger message about cancelled work.

The date-time part is about speed. CellText calls QDateTime::toString with a format string for every cell, and a list of tens of thousands of rows can hold hundreds of thousands of these. I'd write the fixed "yyyy-MM-dd HH:mm:ss" shape directly into a 19-character QString, zero-padding each field by digit count. This is only valid when the output really is 19 characters and every field is sane. So an invalid date or time, or a year below 1000 or above 9999, falls back to the old toString call. That keeps the output the same as before for those cases rather than guessing at padding for odd years. Milliseconds are ignored, as they were by the old format. QDate cells keep their existing path.

Other callers that match on the English "gone away" text, if any exist, would need a look, because the message is no longer that string. The nearby Korean work elsewhere, such as the XlsWriter limits and the upload form's dialogs, is consistent with this but independent of it.

Tests should pin the exact message for a dropped connection during a held statement and in the inserter. They should check that a server error carries the code and the quoted original text, and that a zero code omits the number. For dates, they should compare the fast output against toString across ordinary values with single-digit months, days and hours, and at years 999, 1000, 9999 and 10000, plus an invalid date-time, so the boundary and fallback are fixed.